The app has only a dark look. Users want to choose Light, Dark or System (following the desktop), and optionally export pictures in the light palette. The QML views, and the Theme in them, must follow that choice, so the current look needs to be reachable from QML.

Today registerQmlTypes only registers the plotting types under the "Veltrane" URI, version 1.0. Nothing lets QML reach the current look. The Appearance object is a process-wide C++ singleton that the settings dialog, the widget palette and the export grab all talk to, so the QML Theme has to read that same instance rather than a copy of its own. I register it as a singleton type whose factory returns &Appearance::instance(). Before returning it, the factory sets CppOwnership, because otherwise an engine could take ownership and delete it when the engine is torn down. Tests create several engines, and each one will call the factory, so handing back the shared instance is deliberate.

Registering it here, next to the plot types, means anything that loads the Theme only needs registerQmlTypes. So a readout test that uses the Theme now has to call it in SetUpTestSuite. A test should pin down that several engines in one process see the same instance, and that it survives an engine being destroyed.